The main screen does all of its weather refreshing itself. Its state (the weather id, the current point and the current city) sits in public fields that tests and other code read and write directly. Answers are decrypted right where they arrive, on the main thread. If a slow answer comes back after the user has switched to another place, it can overwrite what is shown. Decrypting should be able to run later, off the main thread. Answers should still be shown in the order they were asked for. An answer meant for a place that is no longer shown should be dropped and logged. The location behaviour the tests already cover must stay exactly as it is.

Today the screen keeps `weatherId`, `currentLocation` and `currentCity` as plain members. The location tests poke at them directly. They compare `screen->weatherId` with the chosen city's id and check `screen->currentLocation.latitude` after fixes, IP lookups and the Chinese offset. They check `screen->currentCity` after a weather answer. One test also assigns `screen->currentLocation = {31.23, 121.47}` before calling `requestWeather`. Decryption of each answer happens inline, so nothing can ever be "in flight" between the answer and the screen. That is also why a changed place never needed guarding.

I want to move the refresh work into its own object. It will get its dependencies (service, location, display, places, watch) and a decrypt step that hands the clear text back through a callback. It will have a default that decrypts immediately, so existing behaviour holds unless a test injects a deferred one. Once that object owns the state, the screen should not expose raw fields. It should forward through accessors: `weatherId()`, `currentLocation()` and `currentCity()`.

I considered keeping the fields and having the screen copy values in and out of the refresh object. That leaves two copies of the current point, and nothing stops them drifting, which is exactly the staleness problem I am trying to fix. I also considered a setter for the location. But several tests, including ones in the life-cycle suite, assign a point straight onto the screen before requesting weather. So `currentLocation()` will hand back something assignable, probably a reference into the shared state. That keeps `screen->currentLocation() = {...}` meaningful and keeps a single source of truth.

The edge cases are mostly about ordering and identity. With a deferred decrypt, two requests can both be answered before either is decrypted. The screen must show nothing until the clear texts come back, and then show them in the order asked, so the later, warmer answer wins. If the user switches place (for example a new city saved and `setupLocation` run) while an answer is still being decrypted, that answer must be dropped with a console line. It must not touch the shown temperature or the stored rows for the new city. The spinner must still stop. For the location tests nothing should change in behaviour. A chosen city still ignores device fixes and never starts the location manager. The device row still shows its stored place until a fix arrives. The IP lookups still move the point as before.

Beyond this file, the refresh tests, life-cycle tests and service tests have to switch to the accessors too. The fixture needs a `decrypt` hook tests can replace. The sunrise and chart openers should hand over the last answer through their receiver interfaces rather than reaching into the screen. The placeholder screen classes in tests probably need to derive from the base view controller so the openers accept them.

In this file the assertions stay the same and only the access changes, since the point here is that location handling is untouched. Elsewhere tests should pin down that deferred answers appear only after decrypting and in request order. They should check that an answer for a place no longer shown is dropped with the expected console message and leaves the new city's stored latitude and the city count alone. They should also check that a chart scene which cannot take the data is not presented.